The library service tests take longer than they need to and are hard to read. Three separate tests each resolve the first clip from scratch before checking the play address. Several checks are the same assertion copied out three times. One test also sleeps for a fixed 1.5 seconds to get past the hosts' one-second refusal memory, which wastes time and can still flake on a slow machine. I want the same coverage with less repeated setup, shorter repeated checks, and a wait that ends as soon as the host accepts the code again.

Right now `playAddressNeedsItsCookie`, `rangesAreByteExact` and `twentyConcurrentRangeReaders` each call `resolveFirstClip` and read the first clip's payload before doing anything else. Every one of them goes through the full resolution steps just to get a code and cookie. All three then talk to the same play address with that pair. I'll fold them into one slot, `playAddressNeedsItsCookieAndServesExactRanges`. The range cases, the HEAD range and the twenty concurrent readers will run after the cookie checks, using the `code`, `cookie` and `clip` already in hand. Each part gets a short comment marking where it starts. The slot list in the class has to shrink to match. The QEventLoop, QTimer and unique_ptr usage moves over unchanged, so no new includes should be needed.

The alternative is to keep three slots and cache the resolved code in a member or in `initTestCase`. That would tie tests together through shared state and make one test's failure leak into the others. One slot that reads top to bottom keeps the dependency visible. The cost is that the first failing QCOMPARE stops the later parts. I accept that, because the later parts can't mean much if the cookie checks already fail.

`fileListsNameIndexesAndSizes` spells out index, name and size twice. A loop over the two clips does the same checks. Comparing `toInt()` against `i` and `toLongLong()` against `QFileInfo::size()` lines up the types without the casts the current code needs. In `resolutionStepsFollowThePlayersOrder` the three changed-field probes become one loop over size, index and jxhash. I pass the field name to QVERIFY2 so a failure says which field got through. This also tightens the test a little: today only the jxhash probe checks that the reply carries a message, and now all three will. If the size or index refusal comes back without a message, that is a real finding and should fail. In `forgedExpiredAndForeignCodesAreRefused` the repeated fetch-with-its-own-cookie expression goes into a small lambda that takes the key and the issued code. That lets the foreign key's cookie go through the same path as the local one.

The timing issue is in `codesOfAChangedAccountStopWorking`. After `user set --vip`, the hosts remember the refused account for about a second, according to the comment on the current `QTest::qWait(1500)`. So the first fetch of a freshly issued code could see 403. Instead of sleeping a fixed amount, I'll drop the wait and turn the 206 check inside the `codes` lambda into `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms ceiling. It returns as soon as a host serves the first byte. The comment moves there to explain why the check retries. One subtlety is that a failure inside the lambda only returns from the lambda, so the test body keeps going after recording the failure. That matches how the plain QCOMPARE there behaves today.

The raw-socket front test is being trimmed in the same spirit. Its request builder and status/body helpers probably move to a shared connection helper, and its file write gets checked for length. Nothing in this file depends on that.

The tests should keep pinning down what they do now. The play address needs its cookie and serves HEAD lengths. Every range case and all twenty concurrent ranges across both hosts match `clip.mid` byte for byte with status 206. Forged, expired, missing and foreign codes get the same statuses as before. Codes of a changed account still stop working within the existing timeouts.